When the history file is changed by another running instance or by a later append, a screen that shows records from it has no cheap way to notice. It would have to reread the whole file. The records view should stay current when the file changes, and it should do this without parsing the file each time it checks.

The watch needs the file's real path. Checking must never fail loudly when the file is missing.

Today this file can read the history in full and append a record under a lock, but it offers nothing that tells one state of the file from another. A records screen, which is probably what the new recordsShown flag drives, would need to reread and parse everything to learn whether anything changed.

Appends write a record whose last bytes are its checksum, so the size plus the last 24 bytes identifies a state well enough. A modification time is the alternative, but it can be coarse and can lag across processes. I read the tail after seeking to size minus tailBytes, or to 0 for a short file. An empty file yields "0:", and a missing one yields an empty string, so the caller can tell them apart. I open in binary so that the tail bytes are kept as they are.

I also expose the resolved path so a filesystem watch can be set on it. A test should check that the signature changes after appendHistoryRecord and stays the same between reads, including when the file is shorter than 24 bytes.